When a texture file is damaged or unusable, the loader now refuses it with only a log line, and no alert reaches the player. The old messages are gone: "PNG error!", "PING-FILE ERROR!", the DDS power-of-2 complaint, "Wrong bitmap color depth for texture!" and "Bitmap is compressed!". An image with a side above 4096 no longer says "Too large a texture!" either. I want these alerts back, raised from each reader before anything is allocated for the pixels, with the fail mode applied afterwards as before. A side of exactly 4096 must still load. Without the alerts, modders cannot tell why a texture went missing.

Right now the texture tests assume the opposite of what I want. The bad-content test installs an alert handler that only counts, runs a cut PNG, a non-power-of-2 DDS, a DDS without a full mipmap chain, a 32-bit BMP and a text file through `load_texture` with `tex_fail_silent`, and expects zero alerts plus a log line naming the file. In the PNG reader, `png_set_user_limits` is set to `k_tex_max_side`, so libpng refuses an oversized header on its own before we ever see its size. Our own `tex_side_ok` check then records `png_too_big` and nothing visible happens.

The cause is that the readers log quietly and raise no user-facing alerts. The fix is to have each reader raise its alert at the point where it knows what is wrong, let the alert return (as it does unattended or under a fuzzer), and then fall through to the existing failure path. So `load_texture` still returns 0, `tex_dx_tot` still gets the fallback, and the slot holds no VRAM. I prefer this to mapping log lines to alerts in the texture layer, because the reader has the exact message and arguments. Two cases stay log-only: the flat DDS and the file that is not a DDS, BMP or PNG at all. Their "must hold a full mipmap chain" and "is not a DDS, BMP or PNG image" lines are raised by the texture layer, not by a reader, so they keep their current form.

For oversized images, leaving the libpng limit at 4096 would surface as a generic library error rather than "Too large a texture!". So I lift the user limits to `PNG_UINT_31_MAX` and let our own side check run right after `png_get_IHDR`. That check records the size in the descriptor, raises the too-large alert, and returns before any rows are allocated. A side of 0 is already refused by libpng, so I need not handle it there. The PNG reader also needs a separate failure value for "too large", distinct from the existing too-big and out-of-memory cases, so that nothing logs on top of the alert. The BMP and DDS readers need the same alert before allocation. A BMP header can claim 40000 by 40000 in a file of a few bytes, and a DDS can claim a width of 8192.

Edge cases: exactly 4096 passes and loads into its slot with no alert. Because the fail mode no longer decides whether an alert appears, the alerts come even under `tex_fail_silent`. With `tex_fail_installer` the too-large case must still bump `instl_load_fail`. libpng's own text in the first "PNG error!" alert varies by version, so the test should blank it. The second alert, the "PING-FILE ERROR!" one, has fixed wording and can be compared exactly.

The count-only handler is too weak to pin any of this down. I want a fixture that records every alert's mode and its four strings, lets a test take what it expects, and returns from each alert. The reader test suites for BMP and PNG switch to it too: the BMP suite's teardown checks that nothing is left over, and their bad-input tables gain expected alerts or expected descriptor sizes.

The texture test then checks several things for each bad file: the exact list of alerts, including mode and which slot carries the path; the fallback `tex_dx_tot`; zero `vram_bytes`; and the log line where one is expected. I also add a compressed 24-bit BMP case. A separate test covers the four too-large inputs and the 4096 edge.